Large buffers are hinted onto transparent huge pages. On virtual machines that hand free memory back to their host, a fresh block then fills at about 0.1 GB/s after a pause of a second, against 1.5–2 GB/s on small pages. The hint should go, and the large-allocation code should stop describing itself as huge-page based.

Today AllocateLarge rounds a request up to a whole multiple of 2 MiB and asks os::AllocateAligned for memory aligned to that same 2 MiB, and AllocateAligned adds an MADV_HUGEPAGE hint. The slow fills come from that hint, so it is dropped in AllocateAligned. That leaves the constant here named kHugePage for something that is now only a rounding and alignment step. I rename it to say what it is and keep its value. I leave the rounding and alignment alone rather than moving to small-page granularity. FreeLarge takes a size and probably works out the same rounded figure, so changing the step would touch both sides and the layout of blocks for no gain. The early-return path that handles smaller requests, probably those under kLargeThreshold (1 MiB), keeps its behaviour.

The header comments for AllocateLarge and AllocateAligned, and the benchmark allocator's comment, also mention huge pages and need rewording to match. A test should pin down three things for sizes at and above the threshold: the returned pointer is 2 MiB aligned, sizes just above a multiple of 2 MiB round up to the next one while exact multiples stay put, and a null from AllocateAligned still raises std::bad_alloc.